When a profile file turns out damaged, the game keeps a copy beside it as ".BAD1" up to ".BAD5" and the player is told that a copy was kept. Two things go wrong. A full set of slots gives up its oldest copy, even when that copy is the only record of a game that can no longer be played. And the notices say a copy was kept even when writing it failed. The copy of a lost game should outlast every other copy, and no slot should ever be written over. Each notice should say that a copy was kept only when one really was.

Today `KeepDamaged` returns nothing. Callers cannot tell whether a copy reached a ".BAD" slot, and every notice is raised as if one had. `KeepLostGame` writes the game's fingerprint into `keptGame` first and then asks for the copy. If the copy fails, the mark still says the game was kept, so it is never tried again. The header comment states the slot rule plainly: the oldest copy goes first. That takes no account of which copy is the only trace of a game that cannot be made again. The menu has one fixed text for a lost profile and one for copies that differ, and both claim a copy exists.

The fix starts with `KeepDamaged` returning whether a copy now lies in a slot, either newly made or identical to one already there, and logging every failure. When all slots are full, the choice of which one to give up goes into its own `SlotToGiveUp`. It gives up the oldest copy that reads and holds no lost game. Only when the new copy is itself a lost game's does it fall back to the oldest lost game. If neither applies it returns 0, and no copy is made. To decide this I need `HoldsLostGame`. It reads a copy's bytes and counts the game in it as lost when the game under way is not loadable, or when the copy's own `keptGame` matches its fingerprint. That is why `KeepLostGame` has to set the mark before it takes the bytes, so that the copy carries it. On failure it puts the old identity back and returns false.

I could trust the `keptGame` mark instead of looking on disk, but a copy may be deleted after it was kept, and the chooser tells the player about it on every visit. So `GameKeptBeside` checks the slots each time. When the game is already there, it only refreshes the mark. Moving files into slots also must never overwrite anything, and a plain rename would. The other side therefore checks the name with `lstat` before renaming. It also opens only regular files, so that a FIFO or folder under a slot name counts as taken or unreadable, never as missing.

Whether a notice's damage was copied has to survive a restart, because notices wait in the identity block until the player has seen them. The `unused0` byte becomes `noticesUncopied`. Files written before this hold 0 there, and 0 means "copied", which was true for them. `NoticeDueNow` takes a `copyKept` argument. A notice that is already due for damage that was kept stays in the "copy kept" state even if later damage is left uncopied, so only freshly raised bits take the new state. `NoticeShown` clears both bits, and `WriteIdentity` must carry the new byte over like the others. For a lost profile, `Load` counts unreadable files and how many of them were kept. `TakeProfileLost` hands out a `KeptCopies` value, all, some or none, and the menu picks one of three texts with it. Copies that differ get a second text for when nothing was copied.

Edge cases to handle: a full set in which every slot holds a lost game while ordinary damage arrives, where nothing is given up and the notice says so. Another is a lost game whose fingerprint is already in a slot, which must not be copied twice. A third is a copy write that fails after the identity was edited, which must leave no stale mark behind.

Tests should pin down the following. A lost game's copy survives five later damaged saves. A slot that holds a FIFO or a folder is never replaced. A failed copy leaves `keptGame` unchanged, and `NoticeCopyKept` then reads false. An identity block from an older file reports every due notice as copied. A notice that was first raised with a copy stays "copied" after a later uncopied raise.